In multi-sign mode, the on/off power schedule dialog should reach the sign chosen in its display selector over that sign's own link. Today the times are stored and sent as two separate steps, and the send only works over whatever link happens to be configured.

Right now BitBtnOkClick reads the on and off rows, calls m_control.StoreOnOffTimes with the power-time checkbox and returns early if that fails. Only after that does it build the weekday mask and call SendOnOffTime with CBDisplay's index. Storing and sending are therefore two calls the dialog has to order correctly. Neither of them gets the display index together with the values, so the control layer can't pick the target sign first and then store and send for it. The emergency text sender is being given its own TargetSign, which it connects to first in multi-sign mode, and this dialog needs the same treatment.

I plan to fold both steps into one ApplyOnOffTimes call that takes the display index, the power-time flag, both rows and the week mask. Storing, validating, connecting and sending can then live in one place. The early-return-on-failure behaviour moves into that method and probably should stay there. The control class needs the new method, and the old pair should be checked for other callers. A test should confirm that a failed store sends nothing and that the send goes to the selected display.